When a site contains a file whose name the manifest cannot hold, such as "a\b.htm", publishing writes a manifest that fails to parse next time. Every file is then treated as new and uploaded again. Only that one file should be re-sent; the rest should stay known and unchanged.

Right now TManifest::Text writes every entry that is Known(), whatever its name. Parse refuses names that are not plain, such as ones with a backslash, a slash, a leading dot or a carriage return. So a single site file like "a\b.htm" gets listed, and on the next run the whole manifest is rejected. The sync then sees no manifest and treats every file as new. I could make Parse tolerant of these names, but the refusal exists for good reason. The smaller fix is for Text to skip any name that fails IsPlainName. That file only counts as New on each run, and the rest of the list stays readable. PendingText needs the same filter, because the manifest never lists such a name and no pending mark is needed for it.

The manifest test should check that Text and PendingText leave each bad name out while keeping "Default.htm", and that the result parses back with one entry. The sync test should publish a site with "a\b.htm" twice. It should find the manifest on the second run, upload only that file, count the FirstSite files as unchanged, and report it as New.